The text-formatting tests don't check how the restricted formatter behaves when the output buffer is smaller than the formatted text. A regression there could overrun or leave the result unterminated unnoticed. The tests should pin down the truncation length and the exact content.

The FormatText test already checks that an overlong string is cut to 255 characters inside a line. FormatRestricted, which takes a va_list, is never called directly with a capacity smaller than its output. That is the case where an off-by-one in the terminator or the returned count would hide. To reach it from a test, I need a small variadic wrapper in the anonymous namespace that builds the va_list and forwards to FormatRestricted. The third argument is passed as 1, and I still need to check what it controls. This mirrors how the real callers reach it, and it is cheaper than routing through a larger public entry point whose own limits would mask the capacity.

The case: a buffer of 16 bytes, with capacity passed as 8, formatting "%s" with an 11-character string. I expect a return of 7 and the contents "abcdefg". That pins down two things: the count excludes the terminator, and the cut leaves room for it. I put it in the existing FormatText bounded test rather than a new one.